Several sources in the NTRIP/RTK area, including the NTRIP client tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and initializer lists break inconsistently, and one include block is out of alphabetical order. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews and blame harder to read. Bring these files back in line with the configured style so that reformatting them is a no-op. Do not change behaviour, test expectations or any string content.

The NTRIP client test file has a handful of lines that the project's formatter would rewrite. The kGgaFix GGA sentence constant sits on one overlong line. The NtripHost aggregate inside ClientRig packs several lambdas onto shared lines. An EXPECT_TRUE chains three enabled-state checks past the limit. The FaultCaster construction in the dropped-stream test is too wide, and so is the regular-expression check on the default RTCM save path. The missing-field test table and the NtripClient construction inside its loop are wrapped differently from how the formatter wants them. None of this is a bug. The code compiles and the tests assert what they should, but the files are not stable under the formatter.

The same drift shows up in the sibling sources that belong to this area. AirohaWindow::AddPage has a chained conditional on one line, and RefreshNtrip has a field table. FaultCaster::OnRead has a long for-header, and the source-table answer is built by string concatenation. The NtripClient constructor and SetRecording need attention, as do the RTK end-to-end tests, which include a SlasPage built with an inline multi-statement lambda. The source-table parsing test needs it too. The NtripClient source also lists QCoreApplication after QDir, so that include block is not sorted.

I intend to fix this by letting the formatter's output decide every break rather than hand-tuning the wraps. That gives a deterministic result and means the next formatter run changes nothing. I could instead reflow only the worst lines by hand, or loosen the configuration to accept what is there. The first would leave the files unstable. The second would hide the problem and shift formatting across the rest of the project. So I treat the configuration as fixed and conform to it.

The main risk is accidentally altering meaning. Adjacent string literals split across lines must still concatenate to exactly the same bytes. That matters most for kGgaFix, whose checksum has to stay valid, and for the sourcetable header and STR record text in FaultCaster, which tests parse. I need to check that only whitespace and line breaks move inside those literals, and that no separator is lost at a split point. The same applies to the NtripHost aggregate: its five members must keep their order, including the empty {} slots. The struct-literal case rows in the missing-field test must keep their field order too. Reordering the includes is harmless here, since the headers do not depend on one another's order.

Nothing else should need to change beyond running the formatter over the affected files. I will not mix in any logic edits, so the change stays easy to review as pure formatting.

There is nothing new for a test to pin down. The existing suites are the check. The Str2Str, NtripFields, NtripFaults, NtripStream, RtkE2e, SlasFrames and SourceTable tests should all pass exactly as before. A second formatter run over these files should produce no changes, and that is the property I actually care about.